The magic numbers for magnification and for the export destination are scattered around. "-1 or above 5 means a zoom" and the destination tags 0, 1 and 2 are each repeated in several places. Any drift between those copies would mis-save zooms or send exports to the wrong folder. I want the meanings named in one place so every reader agrees.

Today the option keys header describes OnlyWithTypedZoom as "typed (-1) or a preset (above 5)". That same test is spelled out by hand in OptionSettings::save, in getInitViewOptions (through a local kLastFixedMagnification) and in fillInitialViewOptions. The destination option is read as a bare int, and ExportFlow::resolveDestination compares it against 1 and 2. The zoom test now has a shared carriesZoom predicate alongside kTypedMagnification, so this header only needs its comment reworded to point at that rule instead of restating the numbers.

For the destination, I'm adding a scoped enum DestinationChoice with explicit values AskEachTime = 0, FixedFolder = 1 and BesideSource = 2. The values stay pinned because they are the stored tags, and saved settings must keep meaning the same thing. A scoped enum with an int base is better than more constants: the option table can build its allowed-values domain from the tags, and call sites read as names. Tests should pin the tag numbers. They should also check that a fixed folder is skipped for merged exports and when no folder is set, and that a zoom is saved only when carriesZoom holds.